Yes/no questions that ask to delete something get the wrong caption and buttons when they also mention saved data. "Usunąć zapisany raport?" is titled "Niezapisane zmiany". "Usunąć definicję pola z ustawień? Kolumna i zapisane dane pozostaną w bazie." offers "Zapisz / Nie zapisuj" instead of "Usuń / Nie usuwaj". The user is asked to confirm a deletion while the dialog says it is about saving, which invites the wrong click. A question that opens by asking to delete, including after "Czy" or "Czy na pewno", should read as a delete confirmation. Questions that really ask to save should keep their save wording.

When the caller passes a generic caption, `ChooseMessageCaption` gives a yes/no box the caption "Niezapisane zmiany" whenever the normalized message contains "zapisa", and "Potwierdzenie" otherwise. `ChooseMessageButtonLabels` walks `kRules` and takes the first rule whose words appear anywhere in the text. The save rule evidently comes before the delete rule, since "Czy zapisać i usunąć?" gets "Zapisz". That means any mention of "zapisany", "zapisane" or similar wins, even when it only describes what the user is deleting or what will be kept. The cause is that a keyword anywhere in the text decides, with no regard for what the question actually asks.

Reordering the rules would be wrong. "Czy zapisać i usunąć?" must stay a save question, and "Usunięto wpis. Zapisać zmiany?" mentions deletion but asks to save. So I will judge by how the question opens. I plan a small helper that takes the normalized text, strips an optional leading "czy " and then "na pewno ", and checks whether the rest starts with "usunąć" or its unaccented form "usunac". "Usunięto" does not match that prefix, so the past-tense case keeps the save labels. The caption check becomes "contains zapisa and does not ask to delete".

For the buttons, I will preselect the delete rule when the helper says yes, and otherwise fall back to the first matching rule as before, with "Tak" and "Nie" when nothing matches. I will point at the existing delete entry in `kRules`, probably at index 1, rather than repeat "Usuń / Nie usuwaj" in a second place. That index needs a named constant so the coupling is visible if the table is reordered.

Tests should pin these cases:
- "Usunąć zapisany raport?" gets the caption "Potwierdzenie".
- The long field-definition question and "Czy na pewno usunąć zapisany szablon?" get "Usuń / Nie usuwaj".
- "Usunięto wpis. Zapisać zmiany?" still gets "Zapisz / Nie zapisuj".
- The existing "Czy zapisać i usunąć?" and "Usunac wpis?" cases still pass.